The Data Backup retries a failed copy. If the destination drive is swapped between the first attempt and the retry, the retry goes ahead against whatever drive now answers under the same PHYSICALDRIVE number. Nothing checks that it is still the disk the user picked.

The retry should instead refuse a destination whose serial no longer matches the one that was listed. The run should end in error, and the user should see a warning naming the old and new serials. The replacement drive must be left untouched. Erase and Update already need the same guarantee, and Backup should be pinned to it too.

The Backup tests on the lab machine drive the whole flow: scan, choose source and destination, press Start, then compare media and the step list. I need a case where the source has an unreadable sector (UnreadableSectors=7000 on a disk of kThreeChunks). That makes the first attempt fail after its first chunk and forces "Copy (second attempt)". The backup code probably opens the destination again for that second attempt without re-reading its identity. That still needs a look, but the test should hold whatever the fix turns out to be.

The lab can now swap a disk's drive for a spare after a set number of commands, through ReplacedBy and ReplacedAfter, with a Spare=1 section. The hard part is timing: the swap must land exactly between the attempts. I don't want to hard-code a count. I run the same lab once without the swap and record the destination's Commands() at each OnProgress callback. Four callbacks come, two per attempt, and I assert that count first. The count at the second callback, index 1, marks the end of the first attempt. That value becomes ReplacedAfter in a second run, so the first command of the retry finds the spare. It follows the approach the Erase and Update tests take, where a clean run counts commands before the swapped run.

Between the two runs the fixture must be rebuilt from nothing. I reset page, scan, form, application, toolkit, ctx and labOs in that order, owners before what they depend on, so Start can build a fresh machine. If I skipped that, the command counts would not line up.

In the swapped run I fill the original destination with 0xEE. On the spare I write a 0x5A sector at every thousandth LBA up to 20000. After the swap the media follows the drive, so reading "Disk Dst" afterwards reads the spare. Every marker must still be 0x5A, which shows the retry wrote nothing to the replacement.

The test also pins these:
- Replaced() is true.
- LastResult is kResultError.
- The steps stop at "Clean Destination" and "Copy", with no second attempt recorded.
- The drive result and the single Warning dialog both read "PHYSICALDRIVE2 is no longer the drive that was listed: serial DST000000000000002 is now OTH000000000000003".
- "CLEAN: done" appears exactly once in the diskpart log, so the clean is not repeated on the new drive either.

The message wording must match the Erase and Update refusals. The check has to run before the retry cleans or writes anything, not only when the first attempt starts.

Some edge cases shape the design. The spare has the same model and capacity as the destination, so only the serial tells them apart. A check by size or model would miss the swap, and the refusal must compare serials. The source is not swapped, so the refusal is about the destination alone. I declare the helper SwapBetweenAttempts in its own anonymous namespace after the existing one and keep the test outside it, unlike the neighbouring tests. I also tidy the include block so gtest sits in sorted order with the system headers, which changes nothing in behaviour.